When the appearance takes its colours from the desktop's scheme, some text can be unreadable. Dark themes put black button and window text on dark faces and lists. Some schemes have white selection text on a mid-blue highlight, or caption text that nearly matches its bar. Every text in the table should reach a readable contrast on the grounds it is drawn on. The fix should change as little as possible: keep the scheme's hues, move a colour only as far as it must, and leave pairs that already read untouched. This matters for anyone running a dark or unusual desktop theme.

Today a desktop's scheme goes into the system colour table as it comes, and every control draws from it. Nothing checks whether a text colour reads on the ground it sits on. A scheme with a dark button face and black button text therefore produces text that is practically invisible. The classic scheme's light blue end of the active caption gradient is only marginal under white caption text. The cause is that no contrast measure exists at all, so there is no way to tell a good pairing from a bad one.

I want a standard measure and a repair built on it. The measure is the relative-luminance contrast ratio: sRGB made linear, red, green and blue weighted 0.2126, 0.7152 and 0.0722, plus 0.05 on each side of the ratio, with 4.5 as the threshold. The repair takes each text that falls short and mixes it towards black or white by the smallest step that reaches the threshold, trying both directions and keeping the nearer. Forcing every text to pure black or white would be simpler, but it would throw away the desktop's palette even where a small shift suffices. For the selection and the captions I move the ground rather than the text, because white on a coloured bar is the desktop's own look and should stay.

There are some edge cases. Window text serves labels on forms as well as lists, so it has two grounds, and the stricter one binds. Here the button face is the lighter of the two. Each end of a caption gradient is a separate ground. Alpha must not affect the ratio. There are two byte orders: system colours keep red in the low byte, while pixels are 0xAARRGGBB, so conversion goes through ColorToBGRA. A readable scheme must come out unchanged, so the repair has to be a fixed point. When neither extreme reads against every ground, it falls back to whichever extreme comes nearest.

Dark-ink drawing also needs a predicate: black reads on a given pixel. Elsewhere this probably decides whether glyph ink stays dark or turns light. The new functions and the threshold constant are declared in the appearance header, the bodies live beside the classic table, and the test needs the colour-conversion header for ColorToBGRA.

The first test pins the measure. Black on white gives 21, a colour on itself gives 1, and alpha is ignored both ways. 0x767676 on white just reads and 0x777777 just does not. The pure primaries give exactly their weights, which catches a swapped channel order. DarkInkReadsOn is true for white and 0x767676 and false for a near-black.

The second test starts from the classic table with a mid-blue highlight, dark face, window and inactive caption, and dark inactive caption text. For each pair that must move, it checks three things: the moved colour changed, its partner did not, and the resulting contrast lies at or above 4.5 but below 4.85, so the step was minimal. The pairs are highlight against highlight text, button text and window text against the face, the active gradient end against caption text, and both inactive caption ends against their text. It also checks that the highlight's blue stays above its red and that window text reads on the list too. Menu, hint, caption text, active caption, grey text, shadow and frame must stay untouched, and a second pass must change nothing.